The satvane time code keeps its own proleptic Gregorian calendar helpers: a leap-year test, a days-in-month table, and a days-since-1970 conversion. The sgp4 layer needs the same calendar arithmetic. Two copies of date math can drift apart, and a fix made in one place then misses the other. There should be one shared implementation of these calendar rules that both layers use. Instant::from_civil validation and the public days_from_civil callers in satvane must keep their current behaviour and signatures, so existing code compiles and gives the same results.

This file defines is_leap and days_in_month in an anonymous namespace. It also defines satvane::days_from_civil out of line, using Hinnant's era-based algorithm with Duration::floor_div. Instant::from_civil uses days_in_month to reject impossible days, and it uses days_from_civil to turn the validated date into Unix seconds. I want all of this to come from the sgp4 civil header so the sgp4 code and satvane share a single definition.

The least disruptive route is to keep the name satvane::days_from_civil and re-export it with a using-declaration in the satvane header. Callers then still write days_from_civil unqualified, and this file's call in from_civil resolves as before. Wrapping the function in a forwarding shim would only keep a second definition alive. For days_in_month, the private helper was never part of the public surface, so I call sgp4::civil::days_in_month directly in the validation check and drop the local copies. After that is_leap has no users here, so it goes too.

One subtlety is that the header comment used to say "any month/day; not validated", and the shared version documents month as 1..12. from_civil already checks the month before calling, so nothing changes there. Other satvane callers that pass out-of-range months need a look, because the old formula tolerated them. kMinYear, kMaxYear and the Unix-second bounds stay where they are. Tests should pin down several cases: leap February (2000 gives 29 days, 1900 gives 28), days_from_civil(1970,1,1) equals 0, the existing min/max Unix-second checks at years -262143 and 262142, and from_civil still rejecting day 30 of February and day 31 of April.